The benchmark source for the data-block walk is still wrapped at a narrower line width than the rest of the code base now uses. Short functions and calls are split across several lines that would fit on one. Reformat it to the project's wider line limit so it matches the recently reformatted sources and tests. Behaviour and benchmark results must stay exactly as they are.

This file is a Google Benchmark source. probabilityOf turns state.range(0) into a fraction by dividing by 100. BM_DataBlockWalkAndCheck builds a simulated block, places a RawDataBlock view on it with RAWRECORD_UNKNOWN_VERSION and size 0, and then walks every microblock. It calls SkipWithError if the walk count differs from kMicroBlocks or the checksum is not zero. Several of these lines are broken at the old width: the one-line body of probabilityOf, the RawDataBlock constructor call, and the if and SkipWithError pair. The other sources and tests being reformatted alongside this one now keep such statements on a single longer line. Left alone, this file would stand out and would probably churn on the next formatter run.

I am only joining lines to the wider limit, in the same way the formatter does elsewhere. I am not touching logic, names or the bytes-processed calculation. The if stays brace-less on one line because it now fits. Nothing else needs to change with it. No new test is needed. The benchmark should still build, run, and skip only on the same walk or checksum failure.